The simulated Kernel answers a commutator command with only a "ControllerBusy" frame, so the client's progress window never moves past "command accepted". The demo and tests need the simulator to also report progress steps, ending in completion, the way the real Kernel does.

Today answerCommutator sends one "ControllerBusy" frame with the device id and busyText, then stops. Nothing in the simulator plays the "xmlDevicePercent" reports the client turns into progress updates, so the progress window can't be exercised. I'll keep the busy frame first and then send one frame per step from a configurable list on KernelCommands. Each step carries a total, an optional message and an operator name. A fixed canned sequence would be simpler, but a list lets the demo script a realistic run and lets tests set whatever they need. An empty list keeps today's behaviour.

The Msg element is dropped when the message is null, because the real reports can come without one. An empty-but-not-null string still produces an element. I'm making the frame builder static so tests can build the expected frames. The header comment and the demo setup need updating too. A test should drive a get-version command and check that the window ends showing "Выполнено" with the bar at 100.